The player dialogue's tests cover only a few happy cases, so much of how it reads the player's output is unpinned. Nothing fixes that answer names match whatever their case, that the speed and frame-drop answers set their state, or that malformed answers fall to the log. Nothing checks what feeds the media properties, the variants of the failed-open message, or that an exception thrown by a progress handler must not escape or stop later lines. I want all of this held by tests so that a change to the parsing cannot quietly break it.

The table-driven test feeds one line at a time to a fresh dialogue. For each line it checks which events fire, what is written to the player's input, that the line reaches the console log, and any state the line should set. Today the table has a handful of entries: volume, frame drop, "ANS_MUTE=Yes", "starting playback...", "ID_START_TIME=0.00", a comma volume that is refused, a truncated "Starting playbac", a bad start time, and a failed open. The gaps are what worry me. Case handling is tested only in one direction per answer, and speed has no row at all.

I will extend the same table rather than write separate tests. Each new row then gets the common checks on the log and the sent commands for free. For speed, "ans_speed=1.50" must fire ChangeSpeed, set Speed to 1.5 and report SpeedChanged. "ANS_speed=1.000000" fires the same event but must not count as changed. "ANS_FRAMEDROPPING=0" is expected to leave FrameDrop at 2. That is a mapping of the player's value, not the raw number, so the row documents it. Mute gets lowercase "yes" and "no", and playback start gets its capitalised spelling.

The refusals matter just as much. "ANS_SPEED=1,5", "ANS_FRAMEDROPPING=3", an empty time position, an empty mute and "ANS_ERROR=PROPERTY_UNAVAILABLE" must each fire only LogAdd. The state must stay at its default: speed 1.0, frame drop 0, time 0, mute false. For the media properties, "ID_START_TIME=5.00" sets StartTime without being offered to the property list. "ID_LENGTH=95.25" lands under LENGTH with its text kept as written. The "VO:" line is expected to yield two properties. The failed-open message must be recognised bare and with leading spaces and a tab. A truncated "Failed to ope" must not be recognised.

Two behaviours span several lines, so they need their own tests. In the first, a failed open is followed by a time-position answer and an ID_LENGTH line. Only LogAdd and FailedOpen may fire. The time stays 0, the property list stays empty, and all three lines still reach the log. That shows a failed open shuts the parsing off but not the logging.

The second is a progress handler that throws. A handler in the GUI may fail, and the dialogue runs inside the reading of the player's output. An exception leaking out there would probably abort the rest of the lines. So the recorder peer gets a switch that makes it throw a std::runtime_error when the Progress event arrives. It still records the event first, so the test can see that it fired. Feeding a time position and then a percent position must not throw, both Progress events must be recorded, and TimePosition and PercentPosition must still hold 1.0 and 33. The state is thus set before the event is fired, and the failure is discarded rather than cutting the feed short.

The throw needs the <stdexcept> include in the test. I still need to confirm that the dialogue really catches handler exceptions around PlayerEvent, that MediaProps and its Count and ValueByName accessors are public, and that the frame-drop mapping gives 2 for an answer of 0. If any of these does not hold, the test is pointing at a fix to make in the dialogue, not at an expectation to loosen.